When a tab becomes selected, its label is drawn in a heavier weight. The tab stays the width of the normal-weight label, so the bold text gets cut off. Every tab should be wide enough to show its whole label when bold, so that selecting a tab never clips it. Labels containing "&" should still show the ampersand literally.

The strip is a QTabBar. It gets its tab widths from the base tabSizeHint, which measures the label in the widget's regular font. The selected tab is painted bolder, so its label no longer fits and gets clipped. setTabs already doubles each "&" inline so it is not taken as a mnemonic. I plan to move that escaping into a shared Mnemonics helper. The same helper can return the text as it is drawn, so the width I measure matches what is actually painted rather than the escaped string. I'll override tabSizeHint. It starts from the base hint, measures the drawn label in DemiBold and in the normal font, and adds the difference plus one pixel when the difference is positive.

I'll make minimumTabSizeHint return the same value. Otherwise a narrow strip could squeeze the tabs back below the bold width. Every tab gets the bold width, not only the current one, so the layout does not shift when the selection changes. A test should check three things: each tab is at least as wide as its drawn label in DemiBold, an "&" in a label does not change the measurement, and the widths do not change when another tab is selected.